When a run or stream is cancelled while the sandbox launcher is still starting the program, cancellation has no effect until the launcher reports or the handshake bound runs out (at most min(timeout, one hour)). A launcher stuck in a hung file system keeps its pipes, its worker's task and the caller waiting that whole time. Cancellation should end that wait promptly, and the child and launcher should be killed like any other cancelled child.

Today supervise_start waits in launcher_handshake for either the launcher's status pipe or the timer. Nothing else can end that wait, so a cancellation token the caller holds is ignored until the report arrives or the bound passes. I mean to give supervise_start an optional `const CancellationToken*`, defaulting to nullptr so callers that pass nothing behave as before. It goes down to launcher_handshake. There the token joins the parallel group as a third branch, and the loop checks is_cancelled before sleeping. A cancelled wait returns success with no report. That looks odd, but the child is then handed back as it is, and the caller's supervision sees the token and kills the group, launcher included. I prefer that to inventing a cancellation error: the stop path for cancelled children already exists, so I don't duplicate it. Without a token, the group keeps its two branches.

Separately, start_failure is exported only to wrap spawn_failure. It can go from the header, with its comment moved onto spawn_failure. Every caller of start_failure still needs a look. Run and stream are moving to a shared PipelineStart, and that path should pass its token through. A test should cancel during a stalled handshake and check that the group dies well before the bound. It should also check that a null token still times out as before.